When a phone disconnects and reconnects while its mirror start is still running, for example during the pause before a retry, the new start request is dropped with an "already in-flight" message. If the first start then ends without opening a window, because the phone was gone at that moment, nothing brings the mirror back. The phone is connected again but has no window until someone asks a second time. A start requested while another is underway for the same phone should be remembered. It should run once the first finishes without a window, as long as the phone is still online.

Today `startMirror` trusts the device and then calls `alreadyUnderway`. That function walks `launchingSerials_` and returns true when the serial, its host or a host prefix matches, and the start simply returns. This guard keeps two launches for one phone from colliding, but it throws the second request away completely. The test scenario shows the failure. The first attempt fails with "device offline" and the start sleeps 1500 ms before `retryAfterPause`. Meanwhile `autoMirrorIfNeeded({})` removes the window, and then `autoMirrorIfNeeded({phone(R1)})` asks again. That second request hits the in-flight guard and is lost, so the phone ends up online with no mirror.

I don't want to drop the guard or let a second start run concurrently. Instead, `alreadyUnderway` will record the turned-away request in a `pendingStarts_` hash, keyed by the running start's serial (the matched launching entry, which may be a host form). The latest request wins. The body of the current `startMirror` becomes `startOnce`, returning `Task<bool>`. It returns false only when the guard turned it away and true whenever it actually ran, including after `giveUp`. The outer `startMirror` then checks for a pending entry under its own serial only if its own run went through. This way a turned-away call never consumes a pending slot that belongs to the running start.

Replaying needs care. If a window already exists for either the original serial or the pending device's id, the pending request is satisfied and I drop it. If the pending device is no longer in `context_.knownOnlineDevices`, I drop it as well. That covers the case where the phone left again and stayed gone. Otherwise I log "starting %1 again: it came back while its start ran" with the id hidden and recurse into `startMirror`, carrying the pending `userInitiated` flag. Recursion lets a further request that arrives during the replay chain in the same way. One gap remains: the pending entry is keyed by the launching serial, so if that differs from the device's own serial it may go unread. That is worth checking later.

The header needs the `Pending` struct, the hash, and the `startOnce` declaration. The test should run both branches, phone back during the wait and phone still gone. It should assert that no alerts appear, that the factory makes two windows or one, that the mirror windows are R1 or empty, that the info log line is present only when the phone comes back, and that `launchingSerials` drains to empty.